When a sediment layer is read from its file, it does not become part of the bed level until the first update. Before that, the cell reports the bare bed and a surface that leaves out the layer. So the start-time picture shows a different bed from every later picture. Worse, a lake at rest whose levels already account for an uneven layer is not at rest during the first step: the first fluxes see a stepped surface, and water moves when nothing should.

The layer should lie on the bed as soon as it is set. A lake at rest over any layer should then stay at rest from the very first step.

Right now `CellSWE_Exner::set_hs` only stores `U.hs`. `zb` stays at `zbr` and `waterLevel` is left as the initial conditions made it, until `Update` adds the layer to the bed. The first flux computation therefore works with a bed and surface that leave the layer out. The existing tests even encode this: the sediment-file test expects `zb` to be 0.0 after reading, and the picture test expects the start picture to show the bare bed. The picture is one symptom; the physics is the other. Suppose a user gives each cell the level L minus its layer, meaning the surface to stand flat at L once the layer is on the bed. For the first step the surface then stands at L − hs instead, and the step drives a flow.

I want `set_hs` to do at once what every update does. It sets `zb = zbr + hs` and `waterLevel = U.h + zbr + hs`. The depth stays as the initial conditions gave it, measured from the bed without the layer. I could instead keep the level and shrink the depth by hs. But that would change what the initial conditions mean and break the behaviour the closed-basin test depends on, where the layer lifts the water above it by 0.3 m. Keeping the depth fixed means the state after `set_hs` matches the state after the first update. The only change is that it arrives one step earlier.

One edge case still needs a look. `set_hs` reads `U.h`, so it must come after the initial conditions. I should check that the loading order guarantees this, and that the initial-condition code does not compute depth from a `zb` that already carries the layer. In the new test the sediment file is applied after the initial conditions.

Other tests and comments need updating to match. The sediment-file test should expect `zb = hs` and a level of depth plus layer. The picture test gets renamed, and its start picture shows zb of 1.25 and 2. The cell update test expects `zb` of 1.3 right after `set_hs`. The transmissive-boundary test sets `zb = zbr` on purpose, so its comment should say that instead of pointing to "before the first update". The symmetry test and the closed-basin comment should describe the surface step as coming from levels given without the layer, not from the layer joining the bed at the first update.

The new basin test should pin down the lake at rest. It uses a 6-by-1 quad channel over a flat bed at 98 with closed boundaries, layers {0.3, 0.3, 0.0, 0.1, 0.3, 0.0} and levels L − hs with L = 99.7. Right after loading, each `zb` should equal layer + 98 exactly, and each level should lie within 1e-12 of L. Over a 60 s run with CFL 0.9, the level error and the largest discharge should both stay below 1e-12. The run must end without a stop message and reach t ≥ 60.